Every program-change and preset-change concurrency test opens with the same four lines. They make a temporary data folder, write the test library into it, create a direct host, and create a plug-in from that host. The repetition makes the tests noisy. It also leaves each test free to get the order or lifetimes slightly wrong. I want one shared way for a test to say "a plug-in running on the test library". That way each test states only what it checks, and the data folder stays reachable for the few tests that change files on disk.

Each test in the program-change file does the same setup. It declares a `TempDataFolder data`, calls `tarn::test::writeTestLibrary(data)`, declares a `tarntest::DirectHost host`, and takes `auto plugin = host.create()`. The concurrency tests in the other file do the same, and that file also carries a `using tarn::test::TempDataFolder` only for this. The tests then use `plugin` through `->`, so whatever `create()` returns behaves like a pointer. One test, `SelectionsThroughThePlugInMoveThePositionParameters`, also needs the folder itself. It removes `save/P0/B1/I1/Parametres` through `data.path(...)` to force a failed load.

The order of these declarations matters, and nothing enforces it. The folder must exist and hold the library before the host creates the plug-in, because the start-preset test expects the plug-in to have read the library at creation. That test checks that `getCurrentBankIndex()` is 2. Destruction runs in reverse, so the plug-in and host go before the folder is deleted. Today each test gets this right only because it copies the same four lines.

I want a small fixture object in the test support library, probably next to `writeTestLibrary` in `TestLibrary.h`. I'll call it `PluginOnTestLibrary`. It holds three members in declaration order: `data`, the host, and `plugin`. `data` is written in its own initialiser, before `plugin` is initialised from `host.create()`. Member order then gives the same construction and destruction order the tests rely on now. I'll leave `data` and `plugin` as public members. Tests can then write `library.data.path(...)` and bind `auto& plugin = library.plugin`, and the bodies stay unchanged with `plugin->` calls.

A free function that returns the plug-in could replace the four lines, but the folder and host would have nowhere to live. Bundling them in a struct keeps everything alive exactly as long as the test needs it. A gtest fixture class is the other thing the code suggests. It would force the tests into `TEST_F` and a fixture name, though, and the concurrency file's `AudioThread audio(*plugin)` and the `BusyLibrary` helper fit better with a plain local object. The reference binding matters. Copying `plugin` out would mean copying or moving a handle that the fixture still owns.

The edge cases to watch are in member initialisation. If the `writeTestLibrary` call runs in the constructor body after `plugin` is already initialised, the plug-in would see an empty folder. The library write has to happen before `host.create()`, for example through a helper that initialises `data` and writes into it. I also need to check whether `DirectHost` must outlive the plug-in. If so, `host` has to be declared before `plugin`. Tests that change the library afterwards, such as `FollowsItsSubBankAfterTheLibraryChanged`, keep working because they act on the same plug-in and folder. If any of them touches `data` directly, they now reach it through `library.data`.

Beyond this file, the concurrency tests switch to the same object and drop their `TempDataFolder` using-declaration. Other test files with the same four-line setup probably should move too, but that still needs a look. For verification, the tests themselves are the check. The start preset must still resolve to bank index 2 straight after construction. This proves the library is on disk before creation. The file-removal test must still see `selectPresetIndex(1)` fail with 1 while the volume stays at `where(0, 1, 2)`. This proves `library.data` is the same folder the plug-in reads.